Live recordings are timed by picture count alone. When pictures arrive late, or the queue refuses one because the encoder is behind, the video drifts out of step with what was shown and with the sound. A live recording should place each picture at the moment it was actually on screen, so that dropped or late pictures do not stretch or shrink the recording.

Right now `RecordingQueue::pushPicture` takes only an index, the size, the sound flag and the pixels. `VideoFrameSink::encodePicture` always calls `writeVideo(index, ...)`, so the writer can only place a picture by its position in the count. That is fine for offline rendering, where every index arrives. In live mode the queue is bounded and refuses pictures when full, so the indices on their own probably do not say where on the timeline a picture belongs. I will carry a `seconds` value, the time the picture was shown, through the queue's `Item`. When `settings_.live` is set, `encodePicture` will call `writeVideoAt(seconds, ...)`. Otherwise it keeps using the index. I am keeping the index as well because offline encoding and the test assertions still rely on it.

Every `pushPicture` caller needs the new argument, and I still need to check the live caller so it passes a real clock time. In this queue test I will pass index/60.0. The test should still show that a full queue refuses a picture but never refuses sound, that order is kept, and that a freed place accepts a picture again. It could also check that `seconds` comes back out of `pop()` unchanged.